When the view is switched off and then on again, the load that finishes for the blank page of the earlier, switched-off view is taken as the new view's load. That stale load completes the view early and acts on the wrong page. Only the load of the URL the view actually asked for should count. This must also hold for local folders whose names contain spaces or characters such as '#' and '$'.

At present `TestView::loaded` accepts any finished load from a browser as long as its tab is a `DocPage` still in view. It then enables the "aFuttat" action and carries on. The same `Browser` is reused between views, so when a view is switched off and quickly on again, the earlier navigation to a blank page can finish after `showBrowser` has started the new `navigate(url)`. That finish is treated as the new view's load. I'll have `showBrowser` store the requested URL on the browser as a dynamic property, and have `loaded` return early when `b->location()` doesn't match it. Keeping the URL on the browser object ties it to that browser without adding a member map.

Comparing `QUrl`s directly is fragile for local files. A folder name like "my site #1 $x" can be encoded differently in the requested URL and in the reported location. For that reason I compare local files through `toLocalFile()` and other URLs directly. The test helper `openView` is changed to take a subfolder name, so one test can open a page in such a folder and check that the picture and the unsaved text still load.